Writing a file through a symbolic link goes wrong today. When the target name is a link to a regular file and we replace it, the link is swapped for a plain file: the link is gone and the file it pointed to is left untouched. The temporary file is also made beside the link rather than beside the real file, which may live somewhere else. A link that names nothing gets only the generic "not a regular file" message. We want a link to a regular file to be written through, so the link stays and the file it names is replaced. A dangling link should be refused with a message that says what it is.

Today `PendingFile` builds its temporary name as `Folder(final_path_) + "/.qc-XXXXXX"` and at commit renames it onto `final_path_`. With overwrite that is a plain `rename`, after checking `TargetKind(final_path_)`. Without it, it is `renameat2` with `RENAME_NOREPLACE`, or `link` where that is unsupported. `rename` acts on the name itself, not on what a link points to. So a link named as the target is replaced by the new regular file, and the file it named keeps its old contents. If the link points into another folder, the temporary file sits in the wrong place, and on another file system the rename could probably not work at all.

I'll keep `final_path_` as the name the user gave and add a `write_path_` alongside it. It is computed once in the constructor by a small helper. It uses `lstat` to see whether the name is a link, and it asks `TargetKind` whether the link leads to a regular file. Only then does it take `fs::canonical`, falling back to the given path on any error. Canonical resolution also follows chains of links. After that, the temporary file's folder, the error message for a failed `mkstemp`, the overwrite check and all three rename and link calls use `write_path_`. Other uses of `final_path_` probably still want the user's name and should stay as they are, but they need a look. The alternative of opening the target and writing in place would lose the whole-or-nothing guarantee, so I'm not taking it.

Edge cases follow from the helper. A link to a FIFO or device is left unresolved, so `TargetKind` reports it as kOther and it is refused as before. A dangling link is also left unresolved. `NotARegularFile` now detects it by `lstat` succeeding on a link while `stat` fails, and says the link names no file and is neither replaced nor written through. Whether `TargetKind` already classes dangling links as kOther needs a check; the header comment is updated to promise that they are refused like a FIFO. Without overwrite, a link to an existing file resolves to that file, so the no-replace rename still refuses. The header gains the new member and the comment on link behaviour.

The test should cover a backup through a link, both when it succeeds and when the read fails. After the run, the link must still be a link and the named file must hold the new bytes on success or the old bytes on failure. Its 0600 mode must survive, and no temporary file may be left in the folder. A dangling link should also be refused by every call that writes.